Linking NC programs into one goes wrong for two kinds of part. A part that sets its coordinates with G92 before its first move is let through with its retract left out. But a shifted copy ends a pitch away from where it started, so each later part's G92 lands further off the work. A part with M99 anywhere outside a remark is also linked, and in the joined program it jumps back and runs the first part over and over. Both should be refused with a clear error box; for G92, the box should tell the user to write the program in G54–G59 work coordinates. Separately, the check that decides whether to lift the tool should see further back into a part's last lines.

Today `watchStart` looks at each line of a part until the first move in work coordinates. If it meets a G92 there, it sets `setsPosition_`, and `retractLifts` then returns false, so no retract is written for that part. The idea was that the part must end where it started, so that the next part's G92 names the same place. That holds for the input part run once. It fails for the copies: a shifted copy ends a pitch away from its start, so the next G92 fixes the coordinates at the wrong place, and the error grows with every part. Leaving out the retract cannot fix that. I will drop `setsPosition_` and refuse such a part instead.

`watchStart` becomes a bool. On `kind.setsPosition` it raises `MBoxError(kErrLinkPositionSet, kBodyPositionSet)` and returns false. Otherwise it clears `beforeFirstMove_` under the same condition as before: not machine, not a no-place line, and some axis named. The caller returns -1 when it gets false, the same way the other refusals in the loop do. The line has already gone to `write` by then. Since every refusal path returns -1, I assume the caller throws the output away, but that is worth a look. The check still covers only the lines before the first move, as it did before. `retractLifts` loses its early return and keeps only the scan of the recent lines, and its comment should lose the G92 reasoning.

For M99, `endRole` is the natural place, because it already walks every M on a line. I add `EndRole::Return`. In the loop I skip an M inside a remark first, then use `CodeAt` to read the number. If the code is 99, the function returns Return at once. If it sees an end word, it remembers EndWithMore and keeps looking, so an M99 later on the same line is still caught. A line that is only M30 or M02 returns End before the loop, which is fine. In the read loop, Return is refused with `kErrLinkReturn` right after the EndWithMore check. I pass `&end` to `CodeAt` only because its signature wants it. I also need to be sure `CodeAt` reads the whole digit run, so that a code like M990 is not taken for 99. That is probably true, but I should check.

The two error numbers, 66 and 67, go into the shared constants file. The message texts sit next to the other link messages. The G92 message also gives the way out: use a G54–G59 work coordinate system.

`RecentLines::kLines` goes from 32 to 256. `retractLifts` looks for the last line that names Z as a place, or the tool length offset. In a long finishing section with no Z words, 32 lines can miss that line, and then the retract is written by default. A wider window costs memory and a longer scan in `retractLifts`, which classifies each kept line, though the slots reuse their storage.

Tests should cover these cases:
- M99 alone on a line and M99 among other words are both refused with 67.
- M99 inside a remark is accepted.
- A line with M30 and M99 together is refused as Return, not EndWithMore.
- A G92 before the first move gets error 66.
- A G92 after the first move does not trigger the new refusal.
- A part whose last Z line lies between 32 and 256 lines before its end now gets the retract decision from that line.